A journaled project save fails in two situations where it should not. On a file system that cannot flush folders, such as a virtual machine's shared folder, or in a folder the user may write but not read, the save stops with "cannot flush the folder". Separately, the journal and any new files the save creates take their permissions from the writer's umask. A user with a strict umask can therefore leave a journal that other users of the same project cannot read, and they cannot put that cut-short save back. Saves should go on in such folders. The journal and new files should carry the project file's read and write permissions.

At present `flushFolder` opens the folder with O_RDONLY | O_DIRECTORY and runs fsync on it. Any failure in either step returns false along with errno. `flushRenamedFolders` turns that false into an error message, and the save counts as not saved, so the renames are put back. `finishJournal` also returns false on a failed folder flush, and the caller then keeps the kept copies. Both paths treat every errno the same way. A shared folder that answers EINVAL or EOPNOTSUPP on a folder fsync makes every journaled save fail. So does one that refuses fsync on a descriptor opened for reading (EBADF), and so does a folder the user may write but not read (EACCES or EPERM on the open).

The remedy is to sort the errors. If the open fails with EACCES or EPERM, or the fsync fails with EINVAL, EOPNOTSUPP, ENOTSUP or EBADF, the folder is one this file system cannot flush. Its renames are then as durable as the file system makes them, and the save goes on, as databases do. Any other error, for example EIO, ENOSPC or EROFS, still means a rename may not be on disk and stays a failure. I want the failure to keep the errno, not just a flattened string. I'll return `FileDone`/`FileFailure::System` from `flushFolder`, `flushRenamedFolders` and `finishJournal`, and call `reportTo(error)` only at the point where the caller needs text. `writeJournal` is changing to return `FileDone` as well, so the call sites in `WriteFilesReplacing` have to use `.reportTo(error)`. I could instead add a bool parameter saying "tolerate unflushable", but every caller wants the same rule, so it belongs inside `flushFolder`.

For permissions, the project file (`scope->owner`) is the natural reference point. Anyone allowed to save the project should be able to read and write its journal. I'll take the project file's mode, mask it to the read and write bits for user, group and other, and always add owner read and write so the writer can reach its own files. If there is no scope or owner, or `modeOf` gives nothing, I return nullopt and the umask decides as before. I compute this once per save and pass it to every `writeJournal` call, including the one in `finishJournal`. I also pass it to `writeTemporaries` for files that don't exist yet. A file that already exists keeps its own `file.mode`, so a replaced file's permissions don't change. The EMFILE retry in `writeTemporaries` has to use the same mode.

The restore side needs a matching change. A journal this user may not read should not be set aside as useless. It should stay in place for the user who can read it, which the reading side handles by treating EACCES and EPERM like the passing errors. The public comment on `WriteFilesReplacing` should state both behaviours.

There are edge cases to check. If the project file is read-only for its owner, the mode still gets owner write, which is what the temporary journal needs. Execute bits are never carried over. The mode has to bypass the umask, so `replaceThroughTemporary` should apply it explicitly rather than only passing it to open. That needs a look.

Tests should trap the folder open and the folder fsync separately. For each errno on the tolerated list, the save should succeed and the journal should end up removed. EIO on either call should still fail and put the files back. Another test should check that, with a restrictive umask, the journal and a newly created file get the project file's group and other read/write bits, while an existing replaced file keeps its own mode.